Two test sources each carry their own copy of the same point-by-point scan walk: the reference that the peak-search tests compare against. One copy returns accepted apex positions. The other, which feeds the moving-estimate checks, returns every segment that passes the segment test. The two copies are already drifting apart in small ways. If the reference ever changes in one place and not the other, the tests will disagree about what a correct scan is. I want a single written-out reference walk that both tests use, with every test's expectations unchanged.

Today `plain_candidates` walks the data itself. It smooths with the 0.25/0.5/0.25 kernel and climbs while the smoothed value exceeds the last point, tracking E. It then descends to the valley v and skips the segment when `v < end - 3` and the segment is either narrower than `min_width` or E is below U. Otherwise it picks the highest raw point p from a to v, and fits a parabola at p when p is neither `start` nor `end`. The other test's `plain_scan` does the same walk, with only two differences. It also requires `d[p] > T` before fitting, and it keeps only the refined positions where c2 < 0. The two copies differ only in what they report, so the walk itself belongs in one shared header.

I will put the walk in a shared `plain_segments` that returns a `PlainSegment` for each segment that passes the test. Each segment carries its valley index, its refined apex, whether the fit is shaped, and the top value. This is better than having one test call the other's function, because the threshold T only matters to the apex list. The segment form keeps everything the candidates need. `plain_candidates` then only converts `valley + 1` to m/z with `SPt_tomass` and copies apex, shaped and top. `plain_scan` is probably reduced to filtering on top > T and shaped, but I still need to check that its callers get the same output.

Some edge cases need care. When the fit is not shaped, or p sits at `start` or `end`, apex must stay 0 as it does now. The last segment, where v is `end`, must still be emitted. A test should confirm that both consumers reproduce their previous results on the existing fixtures, including an unshaped apex and a segment near the end of the scan.